When a collection in our own JSON format is imported, each request gets a new id, but the 401 refresh links still carry the ids from the export. They point at requests that may have been deleted or never existed here. A link to a request inside the same file should follow that request to its new copy. A link to a request outside the file should stay as written.

Today import_own_format gives every request a fresh id with new_uuid_v4 and leaves on_401_refresh_request_id alone, on purpose, as its comment says. The round-trip test pins that down by expecting the link to equal the original request's id. That stops working once the original is gone, or when the file is imported into a place that never held it. Importing twice also leaves both copies pointing at the same foreign id. I plan two passes. The first builds a map from old id to new id, keyed with UuidHash, and assigns the fresh ids. The second rewrites only those links whose target is in the map. Any other link is kept, because a request may refresh through one in another collection. If two requests share an id, try_emplace sends links to the first of them.

In the round-trip test, I copy the link from the result before the full equality check, then assert it separately. Request 1's link must equal back's request 0 id, and request 0 must have no link. The CollectionImport test needs three cases: a link inside the file, no link, and a link to an outside id that stays unchanged. It should also check that a second import remaps the link within its own copy. The header comment of the round-trip file needs updating to say what the own format now drops and follows.